The test helpers that build expected output have two gaps. An expected error report only works when the test author escapes the message by hand for XML, which is easy to get wrong when a message holds quotes, ampersands, angle brackets or line breaks. Expected subsystem lookup debug text comes only as the whole run's version, ending with the two "subsystem vendor/device id" lines. Tests need an escaping helper, and a way to expect the library's lookup lines without that run-level tail.

Right now `error_results` puts `message` straight into the `value` attribute, and its declaration says the message is taken "as it stands in the XML (escaped)". Every caller whose message has markup characters must therefore escape it itself. I'll add `xml_escaped`, which walks the text and turns `&`, `<`, `>`, `"` and `'` into their entity references and `\n` into `&#10;`, leaving all other characters alone. I am not changing `error_results` to escape for itself. Its contract stays the same, and probably some existing callers already pass escaped strings that would be escaped twice. Keeping escaping as a separate step lets new tests write `error_results(xml_escaped(msg))` while old ones keep working. The newline gets a numeric reference because a literal line end inside an attribute would be normalised away by a parser.

The second need is `pci_subsystem_debug`. It currently builds the PCI library's lookup lines and then adds the two "*********** subsystem ... id = 0x" lines, all in one string. I'll move the library part into `pci_lookup_debug` and have `pci_subsystem_debug` return that plus the two tail lines. Its output is the same as before, and the library part can now be expected on its own, probably for runs that never print the IDs they took. Both take the same "vvvv:dddd" argument and default, and slice it the same way, so a shorter string would break both alike.

The header declarations and comments need to match. A test should pin down each escaped character, including `&` not being escaped twice and plain text passing through, and should check that `pci_subsystem_debug` is still `pci_lookup_debug` followed by the two ID lines.